The launch function does everything in one long body. It reads and decodes the record, takes the search PATH, decrypts the variables into the environment, builds the stdin pipe, feeder and signal reader, and then starts and supervises the child. Each failure point repeats its own wiping and result-building, so the rules about when plaintext is wiped, and what happens to a half-prepared child, are hard to see and easy to break on the next edit. I want it split into clear stages. Behaviour, fatal-line texts, exit codes and wipe guarantees must stay exactly as they are.

Today runVarlock reads stdin with readAll, decodes it and wipes the raw bytes, and returns a fatal line on either failure. It then takes the search path from the inherited PATH, reserves room in the environment and decrypts every variable through the Unsealer under a MemoryLocker. On failure it wipes the environment, finishes the unsealer, wipes the stack and returns one of the "Unable to load launcher key" or "Unable to decrypt variable" lines. After that it builds the Command, creates the stdin pipe, the StdinFeeder and the SignalReader, each with its own wipeAll-then-errorResult branch. Finally it drops early signals, starts the child, closes our read end and supervises the child inside a try that kills and reaps it on a throw. The conversion from exitCodeFromError to a VarlockResult appears twice, once for a failed start and once after the wait.

Nothing is broken as such. The problem is that one function holds four concerns with different failure contracts. Input and decryption faults are fatal lines with no child. Resource refusals go through errorResult. Child outcomes become exit codes. I want each of these in its own function with a documented contract, so that runVarlock reads as the sequence of stages it really is.

I'll give reading and decoding their own function returning a Result of Config, with the message text as the error, plus a small helper that turns such an error into the fatal-line VarlockResult. Decryption becomes a function returning a Status whose error is the whole line. It keeps the guarantee that, after a failure, no decrypted value remains in the environment and the stack is wiped either way. The pipe, feeder and signal reader go into one struct built by a single function. That collapses the three failure branches into one, and runVarlock still does the single wipeAll before errorResult. Starting and supervising goes into a runChild that owns the try/catch, and the repeated exit-code conversion becomes one helper used on both paths. I keep the PATH lookup in runVarlock, between reading the record and decrypting, because it must happen before decrypted entries join the environment. I considered moving it into the decryption stage, but that would hide that ordering.

There are edge cases to keep straight. The struct's members are stdin read end, feeder, then signals, so they are destroyed in reverse: signals, feeder, read end. That matches the old reverse order of the locals. When preparation fails part way, the pieces already built are now destroyed inside the helper, before runVarlock wipes the environment, rather than afterwards. I believe that is harmless but should confirm nothing there depends on the environment. runChild must still reset the read end right after launcher.start, whether or not the start succeeded. The MemoryLocker now lives only as long as decryption rather than the whole run, so I need to check what it locks and whether the environment entries were meant to stay locked while the child runs. wipeStack now runs in the helper's frame, which probably still covers the decryption's stack, but that is worth a look.

Nothing outside this file should need to change: the signature of runVarlock is the same, and the new helpers live in the anonymous namespace. The other work going on in the forwarders and child exec code is separate.

Tests should pin down the exact fatal texts for unreadable stdin, an undecodable record, a key load failure and a bad variable. They should check that the environment holds no plaintext after a decryption failure, that a refused pipe or signal reader ends the run with no child, that a failed start still yields its exit code, and that the child is killed and reaped when supervision throws.